The test files for the reset_memory tool each define their own identical helper that checks the simulated device has released everything after a run. Keep one copy in the shared test support instead, so every test checks release the same way and there is only one place to change it.

This test file has a local expect_released in its anonymous namespace. It asserts three things on a SimDevice: zero open_descriptors, zero live_mappings, and empty attachments. At least one other test file has the very same function. If the copies drift apart, different tests would mean different things by "released". The shared testing namespace already provides run_tool, ToolFiles and ToolRun, and these files already pull those in with using-declarations, so that is the natural home for the helper.

I'll declare expect_released in the testing header next to run_tool, with a short comment on what it checks. I'll define it in the support source file, which then has to include gtest because the EXPECT macros need it. Each test file drops its local copy and adds a using testing::expect_released alongside its other using-declarations. The call sites and the checks themselves stay as they are, so the tests should pass exactly as before.